The video test builds its render job one field at a time inside the renderOf helper. Five separate statements set files, width, height and recordLimit on a mutable object that never changes afterwards. The job should read as a single fixed value, so the test is shorter and clearly can't be altered later. Behaviour stays the same.

In the test of two turns at sixteen times play, renderOf default-constructs a cli::RenderJob, then assigns files = {rec}, width 320, height 240 and recordLimit = records. It then passes the job to cli::renderRecordFiles. The job is never touched after it is set up, yet it stays mutable, and the setup takes five lines for one idea. I plan to make it a const object built in one statement with designated initializers, naming the fields in the order the struct declares them. This is the same tidy-up being done in the neighbouring playback and settings tests.

Designated initializers need C++20 and RenderJob to remain an aggregate. I still need to check that RenderJob has no user-declared constructors and that files, width, height and recordLimit are declared in that order; otherwise the initializer won't compile. Fields I don't name get their default member initializers, just as they do now. The test's assertions stay as they are. It should keep passing unchanged, with each render still matching the decoded frame.